The status-bar on-screen test starts its own X server and window manager by hand: it forks Xvfb and openbox, picks a display number from its pid, polls for the socket, exports DISPLAY and QT_QPA_PLATFORM, then kills both processes at teardown. Every other test that needs a real display would have to copy this boilerplate, with its sleeps and skip rules. The status-bar test should get its real display from shared test support, so display startup, skipping when tools are missing, and cleanup all behave the same in every test that uses them.

Right now the test file has two local helpers that StatusBarOnScreen::SetUp uses. Installed runs "command -v" through std::system, and Spawn forks, sends stderr to /dev/null and execs. SetUp skips through DURNEX_SKIP_WITHOUT when Xvfb or openbox is missing. It uses GTEST_SKIP when a QGuiApplication already exists, because Qt picks its platform once per process. It then derives a display from 440 plus the pid modulo 400, launches Xvfb at 1920x1080x24 with -nolisten tcp, waits up to 200×50ms for the socket and asserts that it exists. After that it sets DISPLAY and QT_QPA_PLATFORM=xcb, starts openbox, and sleeps 700ms. TearDown sends SIGTERM to both and reaps them. None of this is specific to the status bar, and it is exactly what a second on-screen test would need again.

I want to move it into support/RealDisplay.h as a RealDisplay object with a Stop method, plus a DURNEX_START_REAL_DISPLAY macro. It has to be a macro and not a plain call because the skip and the socket assertion use GTEST_SKIP, DURNEX_SKIP_WITHOUT and ASSERT_TRUE. Those only return from the function that expands them, so they must expand inside SetUp itself. Otherwise FrameFixture::SetUp would still run after a skip. The macro takes the object, the screen geometry and a third argument that I leave empty here. It is probably a window-manager or extra-option slot, and I need to check what the header does with an empty string.

The helper must keep everything the inline code did: the skip when Xvfb or openbox is absent, the skip when the toolkit is already up, the pid-based display number, the socket wait, and the environment variables. Stop has to be idempotent and harmless when the start was skipped, because TearDown still calls it and the old code guarded on pid > 0. The order stays the same: FrameFixture::TearDown runs first, then the display stops. The includes this file no longer needs (filesystem, thread, signal, wait) can probably go once nothing else here uses them. The existing status-bar test is the check. It should still pass under a real display and still skip cleanly where the tools are missing.